Several things go wrong at the command boundary today. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be hashed, and a path carrying a NUL byte is not refused as a whole. When the page reloads, the hash calculations the old page started keep running, and their progress still goes to channels nobody listens to. After a large text or file is hashed, the idle window stays several times bigger than it was at start. Any file name the system holds should hash, stale work should stop, and memory should come back.

At the moment `run_calculate_file_hash` reads `filePath` with `args->string`, and `run_export_hashes` reads `defaultFileName` the same way. A page string is UTF-8 text, so a file name made of bytes that are not UTF-8 has no way to reach us. I want both fields declared as paths when `CommandArgs::parse` is called and read with `args->path`. The page form then probably carries arbitrary bytes through some escape, and the whole value gets checked: a NUL anywhere other than inside that escape is rejected with "Path contains a NUL byte", and an unpaired surrogate gets its own message. The save dialog still proposes names as text, so the export name goes through `display_path` before `export_hashes`, which shows it the way paths are shown everywhere else.

Reloads are the second problem. A calculation knows nothing about which page asked for it, so a file hash from the previous document runs to the end and reports on `call.platform->channel(*channel_id)`. Now the call carries a document number. I pass it to `channel` so progress is tied to the page that asked. I also add a document-changed handler that stores the new number in `state.document` and cancels both registries. Cancelling alone leaves a race: a calculation still on a worker queue, not yet registered, would register after the cancel and run for a page that is gone. So each calculation also gets a `still_wanted` predicate that compares its document with the latest one reported. Calls with document 0 come without a page and always count as wanted. The number has to be stored before the cancels. A calculation that registers after them then sees the newer number and stops itself. One that registered before them is active and gets cancelled. The registries' cancel results are dropped, because a broken registry refused its calculations anyway.

Third is memory. `run_background` takes an `Afterwards` value, and with `return_memory` it hands the allocator's retained memory back to the system once the body has answered. I don't want that trim after every command, because most commands are tiny and trimming costs something. The command entry gets a `Buffers` field: `calculate_file_hash` is marked large because its chunk buffers are large whatever its arguments say, and any call whose `args_json` is at least `LARGE_ARGUMENTS` (1 MiB) counts as large too. That covers a big text hash without marking `calculate_text_hash` large for every short string. The field defaults to small, so the other table entries stay as they are.

Other pieces have to move with this. `calculate_file_hash` and `calculate_text_hash` need to accept and consult the predicate. The platform channel needs the document parameter. The shell has to produce a `DocumentChanged` callback and call it on each navigation. `page_path.h` has to provide `display_path` and the path decoding. I still need to look at exactly where the calculations check the predicate relative to registration, since that ordering is what closes the race.

The tests should pin down several things. A Latin-1 file reached through its page form hashes to the RFC 1321 MD5 of "abc". A path with an embedded or trailing NUL is rejected without touching the file-hash registry. Unpaired surrogates in text, file paths and export names get our own messages and open no dialog. A document change cancels both a running calculation and one still waiting to register. A further check is that reads stuck forever on dead mounts don't starve other commands, even past the old pool size.